When the application runs under a user locale whose decimal separator is a comma (German or French, for example), floating-point values written to documents can come out with a comma instead of a point. The application sets the C locale to the user's at start-up, so the same value is saved differently depending on who saves it. That makes files non-portable and breaks exact round-tripping. Written numbers must always use a point and the same digits, whatever the process locale is. A test should guard this on machines where such a locale exists or can be built.

DoubleToXMLText formats the value with snprintf and "%.14e". It then parses that text to find the 'e', read the exponent and check for a leading minus, and builds the final 15-significant-digit form from it. printf-family formatting honours LC_NUMERIC. The application sets the C locale to the user's at start-up, so under de_DE the buffer holds "4,05000000000000e+01". The existing test only covers QLocale, which this path never consults, so nothing catches the problem. Reading already accepts both separators. The document would still load locally, but the written text would differ by machine.

I plan to switch to std::to_chars with chars_format::scientific and precision 14. It is specified to ignore the locale and it gives the same mantissa-and-exponent shape, so the parsing after it stays as it is. to_chars does not null-terminate, so I build the QString from buffer with the length written.ptr - buffer. The 40-byte buffer is plenty for 14 decimals plus the exponent. I considered switching the locale around the call or replacing commas afterwards. Both are clumsy, and changing the global locale is not thread-safe. With to_chars the cstdio include can go.

The test has to pin FloatToXMLText output under a comma locale, which CI may not have installed. So it tries common de_DE and fr_FR names first. If none is available and the de_DE locale sources exist, it compiles one with localedef into a QTemporaryDir and points LOCPATH at it. It restores the previous LC_NUMERIC and unsets LOCPATH before any assertion, so a failure cannot leak the locale into other tests. It skips when no such locale can be had. The expected strings for 40.5, 3.14159f and 0.0001f check the separator and also that the digits and the "E-5" exponent form stay the same.